The TCP data channel keeps its outgoing bytes in a hand-managed vector with a separate start offset. It trims that buffer itself in several places, which duplicates the relay queue's work and is easy to get wrong. Outgoing frames should go through the shared relay queue, and the frame wire format should stay exactly as it is now.

Right now `AppendTCPFrame` writes a frame straight into a caller's vector. It resizes the vector to make room for the header, writes the payload length little-endian at that offset, then appends the payload. `TTCPDataChannel` builds on this with `FOut` and `FOutStart`. It resets both when they match, and erases the written prefix once `FOutStart` reaches `kWrittenKeptAtMost`. The channel wants to move to `TRelayQueue`, which probably handles consumption and compaction itself. But that queue cannot hand out a vector for `AppendTCPFrame` to fill, so the header has to be available on its own.

I'll pull the header encoding out into `TCPFrameHeader(size)`. It returns a fixed array with the length written by `WriteLE32` at offset 0. `AppendTCPFrame` then just appends that header and the payload, so both paths share one encoding. The channel appends the header and the payload separately, and `Flush`, `Disconnect` and `PendingOutput` move to the queue's interface. The header declaration needs `<array>`. Tests should check that an empty payload still produces a four-byte zero header (the keep-alive). They should also check that the header bytes are little-endian, and that a frame flushed across several partial writes arrives intact.